IT staff need to read what a signed health declaration actually says without opening a word processor. Today the admin tool can decode a stored PATDIGISIGNATUR blob only to raw RTF, which is hard to read: Windows-1252 bytes, \u escapes and embedded pictures all show up as markup. The tool should be able to print a document's plain text, decoded the same way the kiosk's reader decodes it, with each picture shown as a marker giving its size. This should work both on an RTF file directly and on a stored blob as part of decoding.

Right now blobDecode reads the stored bytes and loads them through the rich-text blob loader. If the input is neither RTF nor an encrypted, compressed document, it refuses. Otherwise it writes load.text, the RTF, unchanged to the output file. The command table declares blob-decode with exactly two arguments. There is no way to see the text itself short of opening the RTF somewhere else, and another program may decode charsets, escapes or pictures differently from the kiosk. That difference is the problem when IT wants to check what a patient signed.

The text should come from the same reader the kiosk uses, ReadRtf from the signature code, filling a QTextDocument. Writing a separate RTF-to-text stripper in this file would be simpler but could drift from the kiosk on code pages and \uN? escapes. The output would then stop meaning "what the kiosk read". So I'll add a documentText helper. It runs ReadRtf into a document, walks the blocks and joins them with newlines. Inside each block it walks the fragments and appends the plain text. For an image fragment it looks up the image resource by the format's name and writes "[bild WxH]" once per character in the fragment, since a fragment can hold several adjacent images sharing one format. A \line inside a paragraph comes through as QChar::LineSeparator, so I replace it with '\n'. I end the whole text with a trailing newline so the output reads well in a terminal and in a file.

The helper gets two entry points. A new rtf-text FIL command reads a file and checks that it starts with "{\rtf". If it doesn't, it says so in Swedish and fails, because a binary blob passed by mistake would otherwise print garbage. Blob-decode gains an optional --text flag. I remove it from the argument list wherever it appears and then require exactly two remaining arguments. That means the table's range changes to 2 to 3. A misspelled flag such as --txt leaves three arguments, so it returns kUsage instead of being taken as a file name. With the flag, the output file gets documentText(load.text) as UTF-8 in place of the RTF. The messages about whether the source was plain RTF stay as they are. The help texts for both commands need to describe the picture marker.

Edge cases to keep in mind: an image whose resource doesn't load gives a null QImage, which prints as 0x0. That is acceptable and shows something was there. An empty document produces just "\n". The rtf-text entry is registered without the trailing true flag that blob-decode carries. I should check what that flag means in Command before settling on it, but a plain RTF reader probably doesn't need it.

The existing help test loops over the command names, so rtf-text has to be added there to make sure its --help output starts with the usage line.

A new test should build a small RTF with \ansicpg1252, a \'e4 byte, \u escapes including typographic quotes, bold text, a 1x1 \pict as the signing inserts it, a \line and two paragraphs. It should check that rtf-text prints exactly "Hälsodeklaration för „Anna”\nSignatur: [bild 1x1]\nDigital signatur\n". The same RTF, after blob-encode and blob-decode --text, should give a file with identical UTF-8 content. The test should also check that rtf-text on the blob fails with code 1 and that --txt gives a usage error with code 2.